A few source files drift from the project's formatting style. Some lines run past the column limit, some function bodies open their brace on the same line, some includes are out of order, and empty inline bodies lack inner spaces. The code should be reformatted to match the style so a formatting check comes back clean. Behaviour must not change.

In this test file, two spots drift from the project's formatting style. The first is the Write helper, where the unnamed std::ofstream call has its write arguments aligned far to the right. The second is the table of bad BatchOptions arguments, where the --room-parameters row holds its long expected message on the same line. Other files have the same kind of drift: braces on the same line, long returns and calls, an include out of order, and "{}" written where the style wants "{ }". The cleanest fix is to rewrap these places the way the configured formatter would, not by hand, so the rest of the tree stays consistent.

For Write, I break before .write so the whole argument list fits on one continuation line. For the table row, I move the message string onto its own line, indented under the brace. Each expected message must stay character for character the same, or the test would start comparing against different text. Nothing else changes. The existing tests still pin down behaviour, and a formatter dry-run over the tree should report no differences.